Simulation loops call the message pump after every step, and each call dispatches all waiting events, which slows long runs a lot. The pump should cost almost nothing per step while a click on stop still reaches the loop within a few milliseconds. The field page tests must keep acting at the step they choose.

The application's pump is becoming a clock read inside loops, and it dispatches at most once per interval. DuringNextPlot relies on that pump. It starts a 1 ms QTimer whose timeout runs F from the pump of the next field-line pass, once the pass has stored its first line. With the throttle, the timeout could wait a whole interval. A short plot might then finish before F runs, and the test would depend on timing. So these tests need the pump to dispatch at every step, as the other page tests now do with a TPumpEveryStep guard.

A local guard inside DuringNextPlot will not work. The function only arms the timer and returns, so the plot runs later, after the guard would already be gone. Instead I hold the guard in the fixture as a std::optional and emplace it when DuringNextPlot is called. It then lasts for the rest of the test, and tests that never call DuringNextPlot keep the default interval. If DuringNextPlot is called a second time, emplace rebuilds the guard. That is probably harmless if the guard saves and restores the interval. I still need to check that it is destroyed safely at fixture teardown. The existing field page tests should then act at the same step as before, reliably.